When an automation tool adds, edits or erases entities in a drawing, the user gets no feedback about what it did. After a tool's calls settle, the drawing's command line should show one short line such as "2 texts changed, 1 line added." It should count only changes to layouts, not block definitions, and it should leave out the host's own work such as opening a file.

The EntityContainer is where entities enter a container (takeIn) and get erased (eraseEntity), and Entity::modify already funnels every property write through its owner for the locked-layer check. The new per-document change summary therefore needs only three hooks here: added on takeIn, erased on eraseEntity, and a new entityChanging that Entity::modify calls. Each hook checks layout_, because a block definition's contents show up through its references. Reporting every definition entity would flood the line. The summary object owns the counting, the collapsing of add-then-erase, and the idle timer, so the container stays thin.

For changes I pass the owning block reference, found through document().referenceOf. An attribute edited on a reference added in the same run should not count separately. DXF loading is wrapped in OwnWork so file contents are not reported. Tests should check that a layout add reports and a definition add does not. They should check that add-then-erase reports nothing and that an attribute on a freshly added reference is folded into it. Loading a file should leave the summary empty.